The overlay has nothing to show for the goal modes B and C. Entering either mode leaves the mode panel blank, and while a path is being planned the window gives no sign of it. Users need the goal panel text in those modes and a visible indication of the planning run, so they can tell what the app is doing and what it expects from them next.

At present ModePanel switches on the mode and writes rows only for the modes it knows. 'B' and 'C' drop into the default branch and add nothing. WindowLines adds the base overlay, a "Playing" row, info lines and a waiting-key prompt, but nothing about planning. The goal-mode text probably belongs in a separate goal-view unit, the one that also supplies PathCanStep for play. That unit needs ways to write overlay lines without the Row and kRow helpers, which are private to this file's anonymous namespace. So I am exposing three functions. AddLine appends a line with a chosen font. SetLine replaces the line already at the same (x, y) or appends one if there is none. PanelRowY returns kRow for rows 0 to 4 and steps 20 units further for each row below that. ModePanel then hands 'B' and 'C' to GoalPanel, and WindowLines calls PlanningRows when v.planning.running is set.

There are edge cases. AddLine sets the font only when Add actually appended, which it won't do once the fixed 48-line array is full. SetLine matches on an exact float position, so callers have to pass the same coordinates they used before. Tests should check that SetLine replaces the existing line without growing the count, that AddLine on a full overlay leaves it unchanged, that PanelRowY equals kRow for 0 to 4 and extends below, and that modes B and C produce panel rows.